The CLI edit test that checks each edit's printed result and the diff of changed cells spells out every repeated identical line ("ok", "alarm 1 N:  -> 0") as its own string literal. That makes the test long and hard to scan. I want runs of identical or near-identical lines written more compactly, with the expected output exactly as it is now.

In EachEditPrintsItsResultAndDiffListsTheCellsChanged, the expected edit output lists "ok\n" on separate literal lines several times in a row. The expected diff output gives "alarm 1 12:  -> 0\n" through "alarm 1 16:  -> 0\n" one per line. Adjacent string literals in C++ concatenate at compile time, so merging those runs into single literals ("ok\nok\n", "ok\nok\nok\n" and one literal for the five alarm zero lines) yields the same expected strings byte for byte. Only the layout changes. I prefer this to building the text with loops or helpers, which would make the expectation harder to read against real CLI output.

When merging, I have to keep every "\n" separator, including the trailing one, and the double space after the colon in the alarm lines. I must not touch the "\xC2\xB0" "C\n" split. If I joined those into one literal, the C would be read as part of the hex escape, so that split stays as it is. The refused lines and the alarm-flag line stay as they are. The test should still pin down the exact edit results and the exact set of changed cells in order. The reverse diff, whose first line is "general 3 1: 7 -> 1", and the same-file diff checks stay unchanged.